The lottery results window, which shows the winners of every draw of one product on one day, has no export. Its only output is the print button, which sends the report to the configured port and then closes the window. The other report windows (sales, bank balance, tickets) are getting an export menu, and this window should get the same one. It should export the grid and the printed report for the day on screen, with that day as the period and "Resultados de Loterías" as the title. Users need to save or share the day's results without printing them.

Today IMPRIMIR_Click builds a WinnersPrintFacts inline, using the seller name, the day from Text1, the margin and footer from the catalog settings, and a feed taken from the channel. It passes that to IMPRIME_RESULTADOS along with Grid's rows, prints with font size 9 not bold, and then closes the window. An export needs the same lines but must not print and must not close the window. So I'll move the facts-building and IMPRIME_RESULTADOS call into a const helper, reportLines(settings, channel), and have IMPRIMIR_Click call it. The print path stays as it is.

For the export I'll add a public printedReport() that runs reportLines with a default ReportChannel, meaning the system printer, and converts the result with printedLines at the same {9, false} font. The print button and the export then produce the same layout. If terminal_.catalog is missing there are no settings, so the function returns an empty vector instead of dereferencing. I'm choosing this over copying the facts-building a second time because a copy would drift from the printed layout. It also matches how the sales window and the bank balance window handle it.

In the constructor I'll create a ReportExport with the key "resultados_loterias", the title, and a period callback. This window shows a single day, so the callback parses Text1 with DayFormat and returns that day as both start and end. If Text1 somehow doesn't parse, the QDate is invalid, and I should probably check how ReportExport handles that. I'll register Grid with addGrid. The header needs printer.h, a forward declaration of CatalogSettings and ReportChannel, and the new declarations. A test should check that printedReport matches the lines IMPRIMIR sends for the same day, that it is empty without a catalog, and that the export period equals the displayed day.